Every wizard page header repeats its own list of forward declarations for the control classes. Each page also keeps one member per radio button, even when nothing uses those pointers after the option group is built. This boilerplate is drifting between pages. The display page header should carry only what it actually uses.

The display page header forward-declares COptionButton, CTextDigitSpin, QGroupBox, QLineEdit, QRadioButton and UpDownControl by hand. It also keeps five QRadioButton members: optDisplayDigit0/1 and optDisplayColor0/1/2. The constructor only uses those buttons to build a vertical column and then to feed m_DisplayDigit and m_DisplayColor with kNoItemData. Once the source builds each group through a shared helper that creates the buttons itself, the member pointers serve no purpose. I will replace the hand-written declarations with the shared forward-declaration header that the other page headers now include. That is better than trimming each page's list, which would keep drifting.

DisplayDigit and DisplayColor stay as members because the grid layout still places them. The buttons must keep the object names optDisplayDigit0 and the like, and the same ordering. A group's value is the position of the selected button, so a test should check that the digit and colour values still map 0..n to the same buttons. The source file drops its QRadioButton and QVBoxLayout includes. Whether anything else in the project still refers to the removed members needs a look.